Checking whether a target may be opened runs the configured open pattern through a backtracking regex matcher. With a very long target this can exhaust the stack and crash the host instead of giving an answer. The check should answer for a target of any length, NUL bytes included, on a small stack, and should refuse patterns that cannot be matched that way.

Right now HostConfig holds a std::regex compiled with ECMAScript syntax, and open_allowed calls std::regex_search on the target. The standard library matcher backtracks, probably recursively, so the depth it needs grows with the text. Even the default ".*" can run out of stack on a long enough target. Capping the target length would only move the problem and refuse real targets. Instead I wrap glibc's POSIX regcomp/regexec in a small Pattern class with REG_EXTENDED | REG_NOSUB. For patterns without back-references, glibc matches in one pass without backtracking. Before compiling, I scan the pattern for a backslash followed by 1–9 and reject it with std::invalid_argument. Compile errors go out through regerror in the same exception, so build_host_config now catches std::invalid_argument. The syntax becomes POSIX extended instead of ECMAScript; ".*" matches every target in both.

Edge cases: regexec stops at a NUL by default, so search uses REG_STARTEND over the whole string_view. A text longer than regoff_t can address returns false. A default Pattern matches nothing. The regex_t sits behind a shared_ptr to a const struct with a destructor calling regfree, so HostConfig stays copyable. The header swaps <regex> for <memory> and <string_view>, and any other users of open_pattern still need a look. Tests should pin down that a multi-megabyte target is answered, that a NUL inside the target is matched through, that back-references throw, and that a default pattern refuses.